The scene and trope forms on the tropes panel decide whether a press adds or updates by reading the button's own caption ("Add!" or "Update!"). The Import/Export button works the same way, and the Delete buttons are switched on and off by hand in several places. Changing a caption's wording, or missing one spot, silently breaks saving or leaves Delete in the wrong state. The same pattern repeats in the avatar, archetype and idea panels. I want the add-or-update mode held as real state, so that captions, Delete and storing always agree.

Today `btnAction_Pressed` and `btnActionTrope_Pressed` compare the button text against `kAdd` and `kUpdate`. They then call `dbScene` or `dbTrope` with a mode string, "Add" or "Update", and those functions branch on that string again. `btnImport_Pressed` does the same with `kImport` and `kExport`. `setId`, `setIdTrope`, `ClearFields` and `ClearFieldsTrope` each set the caption and the Delete button's enabled state as separate steps. If a caption matches neither constant, nothing is stored. The trope handler then still falls through to `GetTropes(0)`. The mode exists only as display text.

I'll give each form a small editor object, `m_sceneEditor` and `m_tropeEditor`. It is attached to its action and Delete buttons, and `setAdding` or `setUpdating` sets caption and Delete together. This replaces the scattered `setText` and `setEnabled` calls, including the initial `setEnabled(false)` after each Delete button is built. The other panels get the same helper, so the wording lives in one place. I'll drop `kAdd` and `kUpdate` here, and keep `kImport` and `kExport` only as captions. The import/export choice now reads `isUpdating()`. That matches the old behaviour, because `setId` set `kExport` alongside the update mode and `ClearFields` set `kImport` alongside the add mode.

For storing, I could keep the string-mode functions and only change the callers. But the insert and update bodies are nearly identical, down to `ShowDBError` and the `changes() == 0` check. So the editor gets one `store` call that takes the insert SQL and values plus the update SQL and values, and picks one by its mode. It returns an outcome carrying failed, vanished and `newId`, which replaces the `RowResult` enum and the `qint64*` out-parameter. `reportFailure()` on that outcome replaces the inline error boxes.

There are a few edge cases. An update of a scene with `mid <= 0` still fails silently. So does a trope store when its governing id (`mid` for adding, `midTrope` for updating) is not positive. I need to check that a default-constructed outcome counts as failed and that `reportFailure()` shows nothing for it. The trope insert is an INSERT … SELECT from `TropeScenes`, so when the scene vanished meanwhile it inserts zero rows. The old code treated that as Vanished, and `store` must report vanished on insert when `changes()` is 0 too, not a success with a stale row id. A plain scene insert always changes one row, so that check cannot misfire there. In `btnActionTrope_Pressed` I capture `isAdding()` before calling `dbTrope`. That way the later `GetScenes`/selection churn cannot change which branch I take. The unknown-caption fall-through simply disappears, since every press now stores in one of the two modes.

Elsewhere, the header needs the new members, and the `RowResult` type and old signatures have to go. `ctAvatar`, `ctAvatarArchetypes` and `ctIdea` move to the same helper. `ctIdea` attaches only its action button, because its Delete button is shown and hidden rather than enabled. `dbAdd` there uses the helper's static `insertRow`. Probably any other panel comparing captions should be found and converted as well.

Tests should pin down several things. A new scene is stored and reselected by its `newId`, so a second press updates instead of duplicating. Updating a scene deleted underneath gives the `kSceneGone` notice. Adding a trope after its scene was deleted shows `kSceneGone` and reloads with `GetScenes(0)`. Updating a vanished trope shows `kTropeGone`. Delete is disabled after `ClearFields`/`ClearFieldsTrope` and enabled after loading a row. Import runs when nothing is selected and Export runs when a scene is shown, whatever text the buttons carry.